When the host offers no file selector, the editor falls back to a desktop dialog program found on the PATH, which really only works on Linux desktops. The editor is becoming cross-platform, for example with a Windows window. So the fallback should be whatever dialog the current platform provides natively, and nothing where there is none.

Today EditorFileSelector holds a concrete Gui::ExternalFileDialog. On the first request that the host selector cannot serve, it reads PATH with getenv and calls ExternalFileDialog::find to look for an installed dialog program. That ties the selector to a Unix-style program search. The editor window is moving to a platform abstraction as well, with PlatformWindow replacing X11Window and a Win32Window being added, so a fixed external-program lookup no longer fits. I want the selector to hold an owning Gui::IFileSelector pointer, named system_, and get it from a single platform factory, createSystemFileDialog. That keeps platform choice out of the editor instead of adding #ifdefs here.

The lazy lookup and its flag stay as they are, so an editor that never asks never searches. A null result must still answer at once with nullopt, and poll and cancel must still do nothing when there is no dialog. The factory and its per-platform versions still need writing. Tests should cover the null case and the fact that creation happens only once.